Two of our test suites simulate a mouse-wheel notch by each building a wheel event by hand. They mark it spontaneous through a private Qt Test header and send it to the top-level widget. The code is duplicated and leans on an internal Qt header that can change without notice. The tests need one shared, supported way to turn the wheel over a point on the board, with unchanged behaviour.

Right now the randomized drag test's private `wheel` helper builds a `QWheelEvent` at `at`, maps it to global with `board->mapToGlobal`, and calls `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`. It then sends the event to `window()`. The placing test repeats the same block inline for its "wheel up/down" inputs. The spontaneous flag is only needed because the event goes to the QWidget, which otherwise treats it as synthetic. If I send it to the `QWindow` instead, Qt's window-to-widget delivery finds the control under the point, the same way a real window-system wheel event is routed. Then the private header isn't needed at all. So I'll put a `TurnWheel(QWidget*, QPoint, int)` next to the other test toolkit helpers. It takes the widget, the point and a ±120 delta, and sends to `windowHandle()`. Both tests call it with `board` and drop their `QWheelEvent` and Qt Test includes. The `board` passed in probably needs to be a top-level widget with a window handle, or `windowHandle()` is null; I should check that.

One difference remains. The event goes straight to the window, so if the control under the point ignores it, nothing passes it up to the control's parents. That is fine here because no parent of the board's controls takes the wheel, and I'll document it on the declaration. The tests should still show a wheel turn over the scroll bar area paging by one, just as before, and a turn elsewhere leaving the value alone.